In the communications setup, the error box shown when a parameter problem persists and the port target's name, "COM n (Parameters)", are still fixed English. Operators who run the program in another language need these from the translation catalogue too, like the rest of the window.

Today TCommSetup::Parameters loops until Paramet->Panels->Problem() comes back empty. On each pass where a problem remains it shows a message box whose title is the literal QStringLiteral("Error"). PortTarget builds target.Name by concatenating std::string pieces around the port number. That number is CommSettings.Port when it lies from 1 to 3, and 4 otherwise. Neither string passes through tr(), so a translator never sees them. I'll switch the title to tr("Error"). The name becomes tr("COM %1 (Parameters)").arg(number). Using one placeholder instead of joining fragments lets a language reorder the words. It is then converted with toStdString(), because TPanelTarget::Name is a std::string.

Before translating the name, I have to confirm it is only displayed. As far as I can tell it appears in the counters' targets and the transfer log's choice, and it is never stored or written into a log. If it were matched or persisted, a translated name would break that. I'll leave a comment saying so. The translated-texts test should then show no untranslated text in the forms that list this target.